The disc edit dialog decodes its two cover pictures synchronously on the window's thread. Each is decoded at up to a fixed large size, whatever the size of the box. A big or costly picture therefore freezes the dialog while it opens, and again whenever a picture is chosen. The image also does not follow the box when the dialog is resized.

The dialog should open at once and show placeholders, then fill each box when its picture is ready. Pictures should be decoded to fit their box and re-fitted after a resize. A late result must never overwrite a picture that has since been changed or removed.

Today `ShowPicture` checks that the path is non-empty and the file exists, then calls `LoadPicture(path)` and sets the result on the box. That call does the whole decode inline, and the loader shrinks to a fixed `kLargestSide` square instead of the box's size. The info panel already uses an asynchronous request object, which is now generalised as `PictureRequests` and takes a fitting policy. The loader is dropping `LoadPicture` altogether, so this dialog has to move to that object anyway. I'll give each box its own `PictureRequests` with `ShrunkToFit`, created in `ConnectControls`. A per-box object lets each box cancel and follow its own request on its own.

In `ShowPicture` I first cancel whatever is pending for that box. A missing or empty path still leaves the box as it is, as before. Otherwise I request at `Box(k)->size()`. If the request returns a picture immediately, I set it right there; otherwise the `loaded` signal delivers it later. Results can arrive out of order or after the picture has changed, so the handler only applies an image when its path still equals the box's current entry in `pictures_`. `RemovePicture` also cancels, so no work continues for a picture that is gone.

`resizeEvent` re-requests both pictures so they match the new box size; until the new decode arrives, the old image stays and is shown shrunk. The resize guard returns when `environment_` is not set, because resizes happen during construction and layout before `Open`, and there is no data to show yet. The tests need a way to wait for decoding: a helper calls `PictureRequests::WaitForDone()` and then processes events. Existing checks after choosing or opening a picture must call it before asserting that the placeholder is gone. One test should pin the asynchronous behaviour itself: right after `Open`, `Pict1` still shows its placeholder.